The NNTP client repeats the same cleanup in several places. Connect and OpenSession each have their own try/catch that closes the connection on a failure and then raises the error again. FetchOverview and ListGroups each have their own copy of the loop that reads a dot-terminated text block. I want one shared path for each pattern, so the two cannot drift apart, with no change in behaviour.

Right now Connect wraps the greeting read and OpenSession in a try/catch that calls Disconnect(false) and rethrows. OpenSession wraps the 502 check, the mode handling, NegotiateStartTls and the optional Authenticate in a second try/catch that calls Disconnect(true). The only difference between the two is the notify argument: whether a QUIT is sent. So I'll add one private helper that takes that bool and a std::function step, runs the step, and on any exception calls Disconnect(notify) and rethrows.

I'm choosing a callable-taking helper over a scope guard because the close must happen only on failure and then the exception must propagate. A plain try/catch inside the helper says that directly. Nesting stays as it is today. If OpenSession fails, it disconnects with QUIT first and rethrows. The outer call in Connect then disconnects again without QUIT, as it already does. I'll leave a comment on the outer call explaining why it passes false there.

The read loop is the second duplicate. It calls WorkBegin, Stream.ReadDotLines into a std::string vector, WorkEnd(0), and then appends each line converted with Latin1. That moves into ReadTextBlock, and FetchOverview and ListGroups both call it. Both new members need declarations in the header.

Tests should check three things. A 502 greeting still raises ENntpConnectionRefused and leaves the client disconnected. An auth failure after connecting still disconnects. LIST and the overview commands still return the same lines.